The stop tables in this crash-consistency test take too long. At every fault point they stop the run, check the state it left, and then always make one more run to confirm it finishes the work. That extra run mostly repeats the same writes, starting from one of only a few committed states, so checking it at every stop adds a lot of time and very little coverage. I want the finishing run checked at only a regular subset of stops. The sanitizer detection should also happen at run time, because test code is compiled the same way in every build.

RunStop currently does the following when a stopped run exits with plat::seam::kExitCode. It asks for the state, which sets Now and Damaged. It then always calls Update again to fill Rc2, asks once more for After and Damaged2, and EveryStop requires Rc2 == 0, no damage, and After equal to the reference. The finishing run starts from one of the few committed states that kCommitEvery produces, so doing it at every N mostly repeats the same writes. I will make the finishing run conditional on CompletedAt(n) from the shared helpers, which holds when n is divisible by kCompleteEvery (4). When the finishing run is skipped, RunStop returns right after taking Now. Rc2 then keeps its default of -1, which Stop's comment now documents as meaning no further run was tried. EveryStop checks the three finishing expectations only when Rc2 != -1. The checks on the stopped state itself stay as they are at every stop. I use a marker value instead of passing n around because the lambda already gets the decoded Stop, and Rc2 crosses the fork boundary through Decode anyway.

One edge case needs care. When stride is 3, only some n are divisible by 4, but the ones that are still come up regularly, so the finishing run still gets exercised under the sanitizer. Stops that do not end in kExitCode never reach the early return, so they behave as before. I also need to make sure a skipped run's After stays at its default and is never compared.

Separately, kStride currently depends on __SANITIZE_ADDRESS__ at compile time. Test code is compiled the same way in every build, so that macro does not reliably tell me whether the sanitizer is active. I will use fwtest::UnderAddressSanitizer() at run time instead, which means kStride stops being constexpr. I should check that nothing uses kStride where a constant expression is required. The existing bound n - first_at.back() <= kWritesThatVary * kStride works fine with a runtime value. I will update the header comment to match.